In the disk list, each volume inside a loaded disk image appears only as the image file name and partition number, for example "disk.img: 1". The volume label should appear after the number so that users can tell the volumes of an image apart.

Right now `FillDiskList` builds the first cell of each partition row under an image source using the format "{f 5}%s: %d{/f}". It fills that with `FileNameOf(old.image_path)` and the partition number. The row's record already carries a `label`, but nothing shows it, so several partitions in one image look almost identical apart from size and file system. The simplest fix is to put `record.label` into the same cell, after the number and separated by a space. I would rather not add a separate column, because that would change the shape of every row and the header layout. The file system and size cells stay exactly as they are.

One edge case is an empty label. The new format would then leave a trailing space before "{/f}". That is probably acceptable, but it is worth checking how it renders. The test in `DiskListShowsRemovableDisksAndLoadedImages` currently expects "{f 5}disk.img: 1{/f}" for row 5. It needs to expect "{f 5}disk.img: 1 A{/f}", which pins down both the ordering and the single-space separator.